The benchmarks that compare the app's durable save against a plain write+fsync+rename floor are unfair. The app's writer keeps the replaced file open and lets go of it on another thread, so freeing the old blocks is outside its timed save. The floor renames straight over the previous copy, so that freeing can land inside its timing. The floor therefore looks slower than a real durable save of the same bytes. The floor should handle the replaced file the same way as the writer, and both sides should settle it untimed before the next timed write.

Today plainDurableReplace opens plain.tmp, writes, fsyncs, closes and renames it over plain.json. Optionally it then fsyncs the folder, and it returns nothing. When the rename drops the last reference to the old plain.json, the file system may free its blocks during the rename, inside the floor's timing. DurableFileWriter avoids that by holding the replaced file and releasing it on another thread. The benchmark file's local settle() only waits for the writer's pending releases and fsyncs the folder, so the floor's deferred work never shows up there. The comparison is therefore skewed.

I'll open the current target with O_PATH | O_NOFOLLOW just before the rename and hand that descriptor back in a small move-only RAII type, ReplacedCopy. Its destructor or release() closes the descriptor, and move assignment releases what it already holds. O_PATH is enough to keep the inode alive without needing read permission. On the first run no target exists, so open fails with -1 and the holder simply holds nothing, which release() tolerates. I return it [[nodiscard]] so a caller can't drop it by accident and bring the freeing back into the timed part. The settle logic moves into the support code as settleDurableSaves(folder, replaced). It waits for the writer's releases, releases the floor's copy, then fsyncs the folder. It takes the copy by value with an empty default, so the call after the writer's save needs no copy. The benchmark callers move their ReplacedCopy in and drop the local settle and its fcntl/unistd includes. The header needs <utility> for std::exchange.

The rating-change benchmark can now use the same floor in the same folder as its save. To check the work, confirm the benchmark still aborts on real I/O failures. Also check that the release happens strictly after the timing stops, and only before the next timed save.